Two interrupt cases are not handled today. During an export, another program can rename its own file onto the export's temporary name before it is moved into place. During an import, the intermediate mesh file can be replaced, removed, or have its directory renamed after the reader ends and before the import reads it. In these cases the command must fail with exit status 1, give a plain reason for the exact case, and not open, move or remove the other program's file. Otherwise an export can publish a file it never wrote, and an import can load another process's mesh or delete a file it does not own.

An export writes its temporary file, named after the destination with a ".zyr-pid" suffix, and then puts it in place. An import runs the external reader, which writes an intermediate file into a directory, and then reads that file by its name. In both cases the process trusts that the name still leads to the file it made. Another process can break that. It can rename its own file onto the name, or it can remove the file or its directory. The export would then publish a file it never wrote. The import would read another mesh, or fail with a message that makes no sense. The comment on the copy tool's matching test suggests the same: a replaced temporary there produces a "File exists" message about a destination that does not exist.

On the import side, the read should go through the hold the import already keeps on its intermediate file, not through the name. The name is then used only to choose the words of the error. I could re-open by name and compare with the hold afterwards. I reject that because it still opens the other program's file, and the test must be able to say "neither read nor removed" truthfully. So the check uses lstat on the name and fstat on the hold and compares them. I need three reasons. If the file is still in its own place through the held directory, the name now leads to a new directory. If something else stands under the name, another file has taken it. If the name leads nowhere (ENOENT or ENOTDIR), the file is gone. Any other error becomes "Whether it is still there cannot be told", with the system's reason. The directory test has to come before the "taken" test. Otherwise a new directory holding a file under the same name would be reported as that file taking the name.

For the export, the step that puts the new file in place must notice that the temporary name no longer holds its own file. It should report "Another file has been put under the name of the new one meanwhile." and leave that file alone. The copy tool gets the same wording from its own test, so the export message should stay in step with it.

The export test pauses at "export.before-replace". It finds the temporary file by its "out.wez.zyr-pid" prefix, skipping the ".lck" lock, and renames another file onto it. It then expects exit status 1 and the "Unable to write the definition file" message for out.wez. It also checks that the other file's content is still in the temporary and that out.wez does not exist.

The import test first runs the reader on two-blocks.v2.msh to get a real intermediate file from another import. That way a silent read would load a valid but wrong mesh instead of failing by chance. The test then loops over three cases: taken, removed, and directory renamed. Each case pauses at "import.reader-ended", changes the file system, and attaches an OpenWatch to the name unless the file was removed.

For every case the test pins down the same outcome. The exact message must be "Unable to read the intermediate mesh file", the name, and the reason. No "left behind" warning may appear. Unless the file was removed, the watch must count zero opens, and the other program's bytes must still be under the name. The moved directory must hold nothing, and the database must hold no regions. Each pass cleans up the name, both directories and f.zyr, so the next case starts from an empty state.